The JACK clock test and the JACK MIDI test each carry their own copy of the probe capture struct and the port-name lookup helper, and the two copies have already drifted apart. These helpers should be shared by both tests. Separately, the slave-mode clock test should judge only the clicks caused by the external clock, not whatever the engine sends while the slave-mode sync is being set up.

Right now the clock test defines Bytes, a Capture struct with a static Receive callback and a Take accessor, and an IndexOf helper. The MIDI test has the same Bytes and IndexOf, plus a Capture that has a WaitFor(count) polling loop instead of Take. That duplication is the reason to move them into one shared test-support header that both tests include, importing test::Bytes, test::Capture and test::IndexOf with using-declarations. The shared Capture probably needs both Take and WaitFor so that neither caller has to change, and I still need to check that its mutex and messages members stay public.

The slave-mode test starts sync and then sleeps 100 ms before sending clock bytes. Anything the engine emits in that window, such as the silencing of the set-up, ends up in the capture and confuses the count. The fix is to take the capture mutex and clear the messages just before the send loop. This cannot race with Receive because of the lock. The test should then require that only the clicks produced by the external clock counts appear.